Several places in the readers and flight code each write their own check for whether a latitude and longitude are usable, and the copies differ slightly in form. I want one shared definition of "on the globe" and "a real place, not 0, 0" that all of them use, so they cannot drift apart.

Today the same test is spelled out in hasOwnPlace, the planExtent lambda, UlogPlan::cameraCapture, validLatLon, validFix, a local onGlobe in the mission reader, and a lambda in fenceRegionsOf. Some add explicit std::isfinite calls and some do not. That is redundant rather than a real difference: fabs of NaN or infinity fails the <= 90 and <= 180 comparisons, so bounds alone reject non-finite values. I will put two inline helpers in this header beside groundDistanceMetres, because both readers and flight code can include it. One checks only that the point is on the globe. The other also rejects 0, 0, which autopilots send when they have no fix. Each caller can then say which meaning it wants, instead of copying conditions.

The local onGlobe and the fenceRegionsOf lambda have to go, or they would probably shadow or clash with the shared one. Files that do not yet include this header need the include. validFix keeps its own std::isfinite check on altitude.

A test should pin down these cases:
- Exactly ±90 and ±180 are accepted, and values just beyond them are rejected.
- NaN and ±infinity are rejected for both coordinates.
- 0, 0 and -0.0, -0.0 are refused as a place but accepted as on the globe.
- A point with only one coordinate zero still counts as a place.